When another program changes a script file while it is open in Quillet, a save silently overwrites the other program's changes. Saving should first warn that the file changed on disk. The user can then cancel and keep the other text, or save anyway. Later saves should not ask again.

Today Document only keeps its file path. DocumentController::saveDocument writes whenever there are changes to save, so nothing detects that the file on disk moved on since it was read. I plan to record a stamp of the file, its last-modified time and its size, when it is opened, saved and saved-as. Before a save, I compare that stamp with the file now. I use size as well as time because modification times can be coarse, so an edit of a different length inside the same tick would otherwise pass. I don't compare contents: that means reading the whole file on every save, and the stamp is enough here.

There are some edge cases. If the file is gone, there is no conflict and the save simply recreates it. setFilePath clears the stamp so that a new path never compares against the old file's stamp. After a save, or after Save Anyway, the stamp is taken again, so the next save asks nothing. The controller shows a warning alert where the first button, Save Anyway, proceeds and anything else returns false, leaving the document edited. The test should open a file and then rewrite it with different length and a later mtime. It then checks three things: Cancel keeps the other program's text, Save Anyway writes the editor's text, and a further save adds no alert.